A loaded scene file gives no way to find out which track family an animation record belongs to. Code that builds animation tracks would have to work it out again from the record's first channel every time. Each animation's family should be found once when the file is loaded, then looked up per file by animation record, and give null when there is none.

CResFile already keeps a side table for textures. The map `Textures` is keyed by `keyOf(Image, field)`, which takes the field's file and its offset. Its setter ignores a null ref and erases the entry when handed an empty value. The animation record lists its track family at offset 28, but the file image should not hold a raw pointer. So I'll add a second map, `AnimationTracks`, built the same way and keyed by the animation record. It holds plain `IAnimationTrackEx*` values and does no reference counting, because the families are stateless and live until the program ends. The getter returns null when nothing is found. The setter returns early on a null ref and erases the entry when the track is null, so "no family" never leaves an entry behind.

The table gets filled in postLoadProcess: each animation takes `CColladaDatabase::getAnimationTrackEx(SAnimation(animation))`. The header needs a forward declaration of `IAnimationTrackEx`. A test should load a file and check two things. An animation whose first channel has a known type should return its family. An animation with no family, or an unknown ref, should return null.